Exporting a model as a WebGL page only ever saves it to a file that the user picks. Yet the export options and the status comment already speak of e-mail mode ("written, and mailed, in e-mail mode"), and nothing actually mails the page. Users want to send the page straight to someone, either plain or zipped, without keeping a copy. From the command line that means `zem-webgl export MODEL --email [--zip] [--outbox DIR]`. When no graphical mail client is available, the message should be saved as a .eml draft. The command line should report clearly what happened.

Right now RunExport always asks for a page path with AskForPagePath, stores the title and author, and tries TryRendererExport before falling back to OwnExport. When the renderer succeeds it returns at once. A WriteFailed status deletes the half-written page. There is no mail path at all, so options.sendByMail has no effect. ExportResult also cannot tell the caller whether the page was handed off.

My plan is to branch at the point where the path is chosen. In e-mail mode the page becomes a temporary file named after the document, via MailPagePath on doc->Title(), and no save dialog is shown. If that path comes back empty, the save was not cancelled, so I report NotCreated instead of the default Cancelled. I also restructure the renderer/own-export choice into a single if/else with no early return, so that both routes reach the delivery step. That step only mails when the status is Written or WrittenByRenderer. It calls DeliverByMail with the title, the zip flag, the main window and hooks.hideDialog, then sets result.mailed. Any other status in mail mode discards the temporary page with DiscardMailPage instead of running the WriteFailed cleanup. That cleanup stays for ordinary saves. Because the page is gone once mailed, the pagePath comment needs to say so, and the Written comment should drop its mention of mail.

Some other places need work too. The command line needs the new flags, plus checks that --zip and --outbox only go with --email and that -o excludes --email. The output check should look at the outbox draft rather than the page. The success message should report either the saved draft or the hand-off to the mail client. Tests should cover the rejected combinations and an e-mail export into an outbox that produces a draft and leaves no page behind.